The sign key misbehaves when the display is full. A full binary entry can take a sign, and that is fine. But if the user then moves to the start, deletes the sign and types a digit in its place, the entry becomes one digit longer than the limit. Pressing the sign key on it still adds a sign. Repeating this lets the display grow past its limit by a digit and a sign each time. The sign key should refuse to sign an entry that is already over the limit, leaving it unchanged. Signing and unsigning a full display must keep working.

Right now `Command3_Click` puts the result of `radix::negated` for the display's text and the current base straight into `Text1`, whatever its length. It then moves the focus to the end. The display probably allows one character beyond `kMaxEntry` so that a full entry can carry a sign. That same slot can be filled by a digit: press Home, delete the sign, type a digit. The entry is now longer than a full one, and negating it adds a sign that makes it longer still. Nothing stops the user from repeating this.

My fix is to compute the flipped text first and set it only if its size is at most `kMaxEntry + 1`. Otherwise the display stays as it was, but the focus still moves to the end. I prefer this to limiting typing. Leaving the spare slot editable is harmless once the sign key refuses to grow the entry, and the length bound sits where the growth happens. I will add a comment in `Command3_Click` explaining why the bound is one past `kMaxEntry`.

The test script helper needs "home" and "del" tokens that send those key presses to `Text1`. The tests should pin down three cases in base 2. Signing 64 ones gives a minus and 64 ones. Pressing the sign key twice gives the leading blank the negation leaves, followed by 64 ones. The refill sequence yields 65 ones, and two further sign presses leave it exactly so, which shows both presses are refused.